Reading a large Becky log is slow because one thread reads the whole file, even on machines with two or more cores. Big files should load faster by reading two halves at once, and the mails must come out exactly as a single read would give them.

Today the mailcut header gives each log its own MailNodePool for the nodes of Mails. There is no way to build a second log whose nodes could later be moved into another log, and no way to merge one log's mails and text bytes into another's. So a Becky read that parses the tail of a file on a second thread, into a log of its own, has no means of handing its mails back cheaply. I add a constructor that takes a family log, so the helper's pool is tied to the family's, plus a protected TakeOver. TakeOver splices the other log's Mails onto the end, adopts its Texts and adopts its nodes, and leaves the other log empty. Splicing rather than copying keeps the cost of merging low. That only works because the allocators share a family.

I also add a public TwoCoresFrom threshold. It defaults to 8 MiB when there are at least two hardware threads and to UINT64_MAX otherwise, and tests can set it to 0. becky needs a matching constructor and a ReadLines split out of Read. TextLineReader needs Seek, an end limit, stop, counting and a byte-26 flag. Cancel and failure paths must still stop and join the second thread. The fuzz test should set TwoCoresFrom to 0 and check that the two-half read yields the same count of mails and the same fields, RangeStart and RangeEnd included.